Different screens pick different rows when a customer has several meter rows in a plan and no exact row is given. The billing screen puts unpaid rows first. The charged-customer lookup puts printed rows first. The correction form ignores paid state entirely: it takes the meter it last showed, or else the lowest meter number. A customer can therefore see one meter's bill in one place and another meter's reading in another. I want a single, consistent rule for choosing a customer's row: the meter asked for, then paid state, then meter number. Each screen should keep its own preference between printed and unpaid rows.

Today this file owns `billRowWhere`, which does nothing but forward to `reading::customerMeterWhere`, and it is also declared publicly in the header. `meterOfBill` decides a customer's default meter with its own ordering. It selects the coalesced meter plus a computed `paid` column, using 1 when `票据状态` equals `kPrinted`, and orders by paid and then meter, so unpaid rows come first. Other places repeat near-identical case expressions in slightly different forms. The correction form in particular walks rows by hand and never looks at paid state.

I want one ordering fragment in the `reading` helpers, next to `customerMeterWhere`. It takes a flag for whether printed rows should come first and expects two parameters after the caller's own: the meter asked for, then the printed state. `meterOfBill` has no meter to prefer, so it passes a null QVariant. Because the first key compares with a plain `= ?`, a null matches no row, so that key ranks every row the same. Ordering then falls to unpaid first (printedFirst false) and then meter number, which is the same result as the current query. The bound values must line up with the placeholders: customer for the where clause, then null, then `kPrinted`. The select now returns only the coalesced meter, and `value(0)` still reads it.

Since `billRowWhere` adds nothing, I drop it and its header declaration. `readBill` and `recompute` will call `reading::customerMeterWhere()` directly. I still need to check that nothing outside this file uses `billRowWhere`. The charged-customer lookup and the correction form move to the shared order as well. The charged-customer lookup uses printed first, and the correction form goes through a finance helper that uses unpaid first.

Tests should cover several cases for `meterOfBill` with no meter given:
- A customer with one printed and one unpaid meter returns the unpaid one.
- Two unpaid meters return the lower meter number.
- Rows without a meter yield an empty string.

Bill reading and recompute should behave the same as before for an exact customer and meter pair.